Several tests in the chassis suites lean on real threads, the real clock, or hooks that push chassis state into values the API itself would never produce. They cover the per-line trigger routing, uptime since boot, many threads calling one library at once, and, in the COM driver suite, two drivers initializing at once. They are slow and depend on timing, and they tie the suite to internals rather than to what callers can see. I want these tests gone so the suite runs fast and gives the same result every run, and keeps only the tests that check the API's own behaviour.

Right now the values fixture has a trigger routing test. It sets lines 2 and 7, rejects line 8 and the routing values 8 and -1, and resets everything with setTriggerRoutingAllDisconnected. It then seeds a static default through SetStaticDefaultRouting and finally calls ForceTriggerRouting(1, 9) to read back a value that setTriggerRouting would refuse. The uptime test freezes the clock and sets 100000 seconds. It then unfreezes the clock and only checks that the reading falls between 100000 and 100000 + 3600, so the second half depends on the wall clock. The thread test starts four threads of 300 rounds each. Every thread opens a session, reads fan speed and a temperature sensor, and writes temperatures. At the end it compares the global CallCount against kThreads * (3 + 2 * kRounds).

The trouble is that these tests check how the harness behaves as much as how the API behaves. The thread test counts calls in one global total, so any thread that hits an early return makes the count wrong, and a failure says little about which call went wrong. The uptime bound relies on how fast the machine runs. The last step of the routing test only proves that a hook can write a raw 9 into a line. The COM suite's TwoDriversInitializeAtOnce has the same problem: two ComThreads each initialize a simulated driver, expect a rail count of four, and expect -12.0 on vminus_12_0. All of these belong together, so I am dropping them as a set and not fixing them one at a time.

I could make them deterministic instead: keep the clock frozen for the whole uptime test, count calls per thread, and drop only the ForceTriggerRouting step. But that keeps the thread and clock machinery in the suite for little gain. The plain routing checks are the one part I would miss. I still need to check whether another test covers setTriggerRouting's bounds; if none does, that coverage is lost and I should say so.

Once the thread test is gone, nothing in this file seems to use std::thread any more, so the thread include can go. I need to search the file first to be sure. The vector include stays, because TextsAreTheChassisOwnAndFitTheCallersBuffer and other code probably still use vectors. After the change, the hooks these tests used (SetClockFrozen, SetUptime, SetStaticDefaultRouting, ForceTriggerRouting, CallCount) may have no callers left. I need to grep across the test helpers before deciding whether to delete them. SetTemperature is probably still used by the fan test, so it stays. In the COM file, ComThread, and the ScopedBstr and rail interfaces used by the removed test, need the same check. TheLastClientReleaseWaitsForTheItemCallInFlight stays and may still use ComThread.

Edge cases are few, since I am only taking tests out. The session test that precedes it in the same file still checks OpenSessionCount and InstanceCount after reset. Removing the thread test must not leave an instance or a session open for later tests. That test used ScopedReset, so nothing should leak, but running the whole suite once in its usual order will confirm it.

No new test is needed. What I need is for the remaining suite to build cleanly with the smaller include list, pass on every run, and for SessionTest to still show InstanceCount returning to its starting value. If routing bounds end up without coverage, a later test built only on setTriggerRouting and getTriggerRouting could restore it without any hooks.